The program's folder, and other per-run values such as the serial port list, the adapter lists, the settings path and the version text, live in program-wide globals. Code and tests have to save and restore them, and a second start cannot be told apart from the first. These values should belong to the running session, so pages and tests take them from it and do not share mutable state.

Today programFilesFolder reads the global ExeDir and appends the subfolder. If that folder exists it is returned; otherwise the path under the user's data location is used. The test for it saves ExeDir, points it at a temporary folder and restores it afterwards. If the ASSERT_TRUE between those steps fails, the restore never runs and the changed value leaks into later tests. The session-core tests compare SerialPortNames, FirmwareDir and SystemSettings as globals too, and BuildCaption reads the global VersionText. I am moving these values into the TSession owned by the core. programFilesFolder will take the program folder as its first argument, documented as the session's ExeDir ending in '/'. It should not reach for a session itself, so the helper stays a pure path function. The caller on the other page and the upgrade page will pass m_shell.session().ExeDir, and BuildCaption and BuildCaptionWithFile will take the session.

The page test then builds its own TSession, sets ExeDir to the temporary folder and calls the function with it, with nothing to save or restore. It should still pin both cases: while the subfolder is missing, the result does not start with that folder; once "Logo" exists, the result is exactly ExeDir plus "Logo/". The core tests should read the values through core->session(). The restart test can also show that a fresh core with its own session reads back the colour setting the first one wrote. ModelCatalog, DeviceList and DemoModels are checked as globals in these tests, so they probably stay globals for now.